The main form does its own first-time window placement: sizing the window so the client area below the menu bar has the intended dimensions, centring it on the screen, then applying any saved position. That logic should live with the other window-placement code so the main form stays small and the behaviour is reusable.

The main form's source is being slimmed down, and it is losing its QScreen and QGuiApplication includes. So I am probably lifting the startup placement out of it into the window-placement code, next to RestoreWindowPlace. The new helper takes the window, the splitter, the settings and a client size. It resizes the window to that width and to that height plus menuBar()->sizeHint().height(), because the menu bar takes space away from the client area. It then moves the window so its centre sits on the centre of the primary screen's available geometry. Subtracting rect().center() works because rect() is local, so the result is the top-left corner.

QGuiApplication::primaryScreen() can return null, so I guard it and leave the position alone in that case. Restoring comes last on purpose: a saved place overrides the centred default, and with no saved entry the centred size stays. The main form then needs to call the helper with CLIENT_WIDTH and CLIENT_HEIGHT. A test should pin down three things. With empty settings, the size includes the menu-bar height and the window is centred. With saved settings, the restored geometry wins. With no primary screen, nothing crashes.